The View menu's Ropes command and the ropesight hit bar and score commands still only show placeholder messages, so there is no ropes window for ropesight practice. Users want the ropes drawn for the tower, docked over the tower view or floating, showing each bell's rope swinging as it is rung, including the bell they ring by hand.

Today TowerWindow gives the UI only coarse facts per bell: whether it is in play, its timing level, and ownBell(), which is the bell the own-bell record stands for. A ropes view needs two more things from the engine. It needs each bell's loaded data, and it needs the live Bell record that is swinging the rope right now. While the user rings a bell by hand, that record is not bells_[bell]. It is the own-bell record at the back of bells_, so a view that read bells_[bell] would draw a rope that no longer moves. I plan to add BellDataOf, which returns null while loading_ or when the bell is out of range, just as TimingLevel already guards itself. I also plan to add WorkerSwingOf, which returns bells_.back() when bells_ holds more than bellCount_ records, ownBell_ matches the bell, and that record is active(). Otherwise it returns the bell's own record.

WorkerSwingOf reads state that the worker changes, so I will document it as worker-thread only, for use inside engine callbacks to the views. Adding a lock would be the alternative, but the views already run on that thread. On the main-window side, the feed needs wiring into EngineSetUp, creating and destroying with the tower, and taking over own-rope selection. Tests should check that both accessors return null out of range and that BellDataOf returns null while loading. They should also check that the swing record switches to the own-bell record only while it is active.